The TTY terminal tracks its condition through a pile of separate flags: raw mode, whether the glass is lent to another program, whether the run is ending, whether output is gone, and whether a repeat probe is still pending. Nothing keeps these consistent. A resize or a stop can be acted on while another program holds the terminal, and the lent-or-ended checks differ from path to path. I want the terminal to always be in one clear condition (drawing, suspended, lent or ended), each signal handled according to that condition, and the start, stop, continue, lend and end paths sharing one way of entering and leaving those conditions.

Right now the constructor calls enterRawMode, works out awaitingRepeatAnswer_, and writes renderer_.begin() plus the probe only when outIsTty_. SIGTSTP writes renderer_.end(), calls leaveRawMode and SignalPipe::StopSelf, then falls through into the SIGCONT branch. That branch re-enters raw mode, writes begin() again and repaints. handOver blocks SIGTTOU, leaves raw mode with type-ahead kept, and holds every signal while the other program starts. It sets lent_ even when nothing started, records lentTo_, and may hand over the foreground group. takeBack always gives back the foreground group, unblocks SIGTTOU and clears lent_, but skips putting back signals, raw mode, begin() and the repaint when ending_ is set. writeAll keeps its own outputGone_ and outputError_, which copy what output_ already knows. waitReadable polls the signal pipe and dispatches resizes and stops only when !lent_.

The trouble is that raw_, lent_, ending_, foregroundLent_, lentTo_ and the output flags form a state machine nobody wrote down. Each path re-checks a different subset. handleSignal itself never asks whether the glass is lent, so its safety depends on every caller filtering first. takeSignalsAside calls kill(-lentTo_, signo) whenever lent_ is set. Because lent_ is also set for the moment when nothing started, lentTo_ is probably not a real group then. The duplicated output flags can also drift from output_.gone() and output_.error().

I'll replace the flags with a single state_ of type TtyState (kDrawing, kSuspended, kLent, kEnded) and one moveTo that performs each transition. That transition covers raw mode, the begin/end sequences, SIGTTOU, the foreground group and the repaint. I could instead keep the flags and add the missing guards to handleSignal, but that is one more layer on the same problem. With one state, each case answers its own question. Resizes, stops and continues do anything only in kDrawing. The pass-on in takeSignalsAside needs kLent plus borrower_.processGroup > 0. writeAll suppresses ProgramEnd exactly when state_ is kEnded. putBackSignalsAside holds signals while kLent. The pending probe becomes an optional repeatAnswer_, so "awaiting" is simply whether it holds a value. The output flags go away in favour of output_.gone() and output_.error(), and the destructor's message reads output_.error().

Edge cases need care. The constructor's moveTo(kDrawing) can still throw ProgramEnd when a signal lands before the run begins, so the existing catch stays. moveTo has to skip the glass writes itself when output isn't a tty, since the constructor no longer checks outIsTty_. For SIGTSTP I move to kSuspended, stop, then move back to kDrawing. A SIGCONT with no stop of ours just re-enters kDrawing, because the shell may have changed modes and glass. A stop or resize while lent or ended is ignored. Handing back must still keep type-ahead, and ending must leave raw mode immediately rather than after output drains, so moveTo has to carry over the TCSANOW and flush choices.

handOver, takeBack, endRun, enterRawMode, leaveRawMode and waitReadable leave their current form here, and their logic has to be rebuilt around moveTo and the borrower_ record. The header needs TtyState, state_, borrower_ and the optional. Alongside this, Console stops taking one Terminal. It takes a Display for present and beep and a KeySource for readKey, pauseAndDiscardTypeAhead and endAsked, which replaces the fd-based waitReadable(-1, 0). Test doubles change to match: SignalledTerminal implements endAsked, and WaitLog becomes a KeySource with its own MemoryTerminal display.

Tests should pin down several things. A SIGWINCH or SIGTSTP while lent neither repaints nor leaves raw mode. An ending signal while lent reaches the borrower's group only when that group is positive. After an output failure, no further writes happen and the destructor reports the error. The repeat answer is learned once and then ignored. The console tests should confirm that EndIfAsked throws once endAsked reports true, and that the wait sequence into KeySource is unchanged.